The import screen's counted messages can't be translated properly. The "new photos and videos" summary, the per-folder item counts, the delete offer and question, and the "Deleting … imported files" announcement each pick between a hard-coded "1 …" sentence and an "N …" sentence. That two-way split is English-only and leaves translators no room for languages with other plural forms. Some of these strings also use a Unicode ellipsis while others in the app do not. I want every counted phrase on this screen to be translatable with correct plurals and locale-formatted numbers, and the ellipses made consistent.

Right now ImportPresenter handles plurals by branching on the count. summaryText returns one sentence when m_plan.items.size() is 1 and another, with the count run through QLocale, otherwise. folders() does the same for each folder's detail ("1 item" against "%1 items"). deleteOfferTitle, deleteQuestionText and the announcement in deleteImported follow the same pattern. Every branch is a separate tr() string, so translators get a singular/plural pair hard-wired to English. Languages with three or more plural forms, or with a special form for zero, have nowhere to put them.

Qt already handles this with the numerus form of tr(): you pass the count as the third argument and write %Ln in the source text. lupdate then marks the message as plural-aware, and lrelease picks the right form for each target language. %Ln also formats the number in the current locale, so the QLocale().toString calls that surround these counts are no longer needed. I'll fold each pair into a single "(s)" source string. The English plural forms can go into an English .ts file if the "(s)" rendering turns out to matter at runtime, but that is a question of translation files rather than code. The other presenters are being moved to the same pattern, so this keeps the whole app consistent.

tr() takes an int for n, while m_imported.size() and m_plan.items.size() return qsizetype. I'll cast those explicitly. I should also check what type cleanup->fileCount() returns before casting it. A file count over INT_MAX is not realistic for a phone import. The per-folder count is already an int. The byte size still goes in through %1 with arg(), and %Ln doesn't take part in positional numbering. That means in "%Ln new photo(s) or video(s) (%1) … %2" the arguments stay %1 for the byte count and %2 for "already imported". The known string, "%1 already imported", keeps its own locale-formatted number as before.

I'm also replacing the \u2026 ellipses with three ASCII dots, matching the sibling presenters, which are dropping "…" in the same way. This changes the source text of several messages, including the two progressText strings that have no count. Any existing translations for them will go stale and need regenerating. The deleteQuestionText sentence keeps the trailing "rest" text, appended after a space as before. The storage-name join in folders() still uses the middle dot and still treats an empty detail the same way.

Edge cases: zero items in the summary can't reach the plural string, because the isEmpty branch returns "Nothing new…" first. In folders(), the detail is only set in the summary stage, so a count of 0 there would now read "0 item(s)" where it used to read "0 items". In English that depends on the numerus translation. Also, QLocale may still be used elsewhere in this file (progressText, the known string), so its include has to stay.

A test should set the application's translators, or check with no translator loaded, and pin down that counts of 1 and of several produce the expected text. It should confirm that the byte count and the "already imported" text land in the right places in summaryText, and that large counts are locale-grouped. The .ts files need regenerating so the new numerus entries show up for translators.